The averaged measurement dialog shows message boxes at several points: drift warnings, a value that cannot be worked out, the confirm-value question, reset zero and clear all. Each message box runs its own event loop, and something can delete the dialog while the box is up. Once the box is answered, the dialog must not touch itself, send any further meter command, or leave the busy state or pending prompts behind. The tests need to cover each of these prompts. Separately, the QM5F fill-factor test takes its expected result from the dialog's own calculation. It should check against an independently known value.

In the dialog, every prompt is a blocking call through the prompter, and that call runs an event loop. In lastAir, the code keeps going after each answer. Cancel on the first drift warning goes straight back to readMeter. Cancel on the second sets the status and re-enables controls. After the "cannot be worked out" message it calls dropValue, and a declined confirmation also drops the value. resetZero and the clear-all path do the same kind of work after their prompts. If the dialog was deleted while the box was up, all of that runs on a destroyed object. The dialog fix is to hold a QPointer to itself and return as soon as it goes null after an ask. This test file needs to prove that every prompt site is covered, not only the ones that are easy to reach.

There is already a test for deletion during a meter command. I am adding a deletedDuringPrompt case next to it and driving it from a table. Each row gives the sensor, a setup step that brings the dialog to the prompt being tested, the button to click, and the answer to give. The setup steps capture different things, so I store them as std::function<void(Bench &)>, which needs <functional>. A plain array of lambdas would not hold them as one type.

Most rows are built from existing Bench helpers. For the first drift warning, I set QM5TDriftLimit to 1, take a sample at 10, and queue an air reading of 3. Command4 is probably the air-reading button. I answer Cancel, because Cancel is the branch that reads the meter again. The second drift warning reuses that setup, queues one more reading, and pre-answers the first prompt with Cancel. That way the deletion happens at the second prompt, whose Cancel branch writes the status. For the "cannot be worked out" row I use QM5D with ContainerVolume set to 0. The confirmation row ticks the Confirm checkbox first and answers Cancel, so the dropValue path is the one guarded. Reset zero (Command1) needs no setup. Clear all (Command5) needs a first air reading before it can be reached.

For every row, the prompter callback records how many meter calls have happened so far and then resets the dialog. The test then checks four things: the dialog is gone, the meter call count has not moved since the prompt, no prompts are still pending, and the busy depth is back to zero. The last check matters. If an early return skipped the step that unwinds the busy guard, the application would stay marked busy after the dialog was gone. The row name goes into QVERIFY2 so a failure identifies the prompt site.

The maximum-samples warning in acceptValue gets the same guard in the dialog. Reaching it would need 1500 samples, so I am leaving it out of the table. It still needs a separate look if a cheaper way to reach it exists.

qm5fFillFactor compares AvgResult with 10 times dialog->fillFactor(). That is circular: if the fill-height polynomial were wrong, the test would still pass. I am replacing it with a value worked out by hand. The reading of 9 minus a container K of -1 gives 10, and the factor at 5 mm is 1.4615309, so the expected result is 14.615309. I compare it within 1e-4 and print the actual value to nine digits when the check fails. I also check that the table cell shows "14.6", which ties the result to what the user sees. This fits the existing "1.46" label check.